The date picker's popup calendar shows month and weekday names in whatever language the system uses, and starts its weeks according to that locale. The rest of the program speaks Dutch. The calendar should match: Dutch month and day names, and weeks starting on Monday, whatever the system's settings are.

KDatePicker builds a QCalendarWidget inside a QMenu and only turns the grid on. Because the calendar gets no explicit locale, it takes its names and its first weekday from the application or system locale. On an English system that gives English month headers and, often, a week starting on Sunday, in a program with Dutch window titles such as "Speciale karakters". I could set a default QLocale for the whole application, but that would affect number formatting and every other widget, so the change would reach well beyond this picker. Setting a Dutch (Netherlands) locale on just the calendar keeps the effect local.

The locale's own first-day rule probably already means Monday for nl_NL. I still call setFirstDayOfWeek(Qt::Monday) explicitly, so the week layout does not depend on locale data. I need the QLocale include. A test should check that the calendar's locale language is Dutch and that firstDayOfWeek is Monday, whatever the system locale is.